Several windows each build their own small local lambda so that a button click calls a member function inside SafeCall with the window's error number. In the operator-management window this is a `safe` lambda. The same few lines are copied from window to window, and the copies drift apart in form. I want one shared way to wire a no-argument member slot through the error boundary, and I want this window to use it, with no change in behaviour.

Today the TFrmCaoZuoYuanGuanLi constructor defines a local `safe` lambda. It takes a pointer to a void() member and returns a lambda that captures `this` and the pointer and runs `(this->*fn)()` inside SafeCall with kErrCaoZuoYuan. It is used for TianJia, ShanChu, SheZhiQuanXian and XiuGaiMiMa. Other windows repeat the same thing in slightly different shapes: a generic `auto fn` lambda in the basic-data manager, and `on` helpers that call connect directly in the column and paging forms. I am adding a SafeSlot(errNo, obj, fn) template to the SafeCall header. It returns the same lambda, capturing errNo, obj and fn by value.

Each connect here then becomes a direct SafeSlot call, and the helper lambda goes away. The UiHelpers OnClick wrapper would also fit these buttons. I keep an explicit connect with QPushButton::clicked because the other windows I'm converting, where the senders include QAction and TChaZhaoBar signals, use SafeSlot the same way, so the call sites stay uniform. btnTc still calls Close() directly and stays outside SafeCall, as it does now. Behaviour should be identical: same error number, same context object, and the lambda ignores clicked's bool argument just as before. To test, click each of the four buttons, confirm the matching method runs, and check that an exception it throws is reported under kErrCaoZuoYuan and does not escape the slot.